With fine scale divisions and a wide tick pen, the rotary dial paints its tick marks one wide line at a time. That is thousands of overlapping lines, each repainting pixels its neighbours already covered. The fan of ticks should be painted as one shape, each pixel once, so dense wide scales stay fast.

Today DrawRotaryTicks walks the main and auxiliary divisions. For each tick that would change pixels it calls MoveTo to the centre and then LineTo to the end. It already skips a line whose end matches the previous one at that radius, and it skips every line after one whose round start covers the whole rectangle. Even with that pruning, a dense scale with a wide pen still issues one pair of calls per line, and nearly all of each line lies under its neighbours.

I'll split the work in two. RotaryTickLines keeps the pruning but returns (centre, end) point pairs. DrawRotaryTicks then hands them all to a single PolyPolyline call on the device context, and returns early when the list is empty. Recording and playback have to learn PolyPolyline too. Tests should check the line counts directly: 21 on the default dial, 1 when one line covers everything, and a bound for 1-pixel lines. They should also check that the recorded call count does not grow with more than 1000 lines. A benchmark for dense wide ticks covers the cost.